When the document hold probe finds the file open in another process, it reports only the first process it comes across. The waiting flow needs to follow everything that has the document open, not one arbitrary process. Otherwise it may watch the wrong one, or decide the editor has let go while another process still holds the file. It also cannot tell, from an editor's lock or swap file name, which document that file belongs to. The probe should report every process holding the file, up to a sensible bound, and the lock-file names the editors are known to use should map back to the document they guard.

Today `openInSomeProcess` walks `/proc`. For each numbered process it reads the descriptor links, skips the ones that are not paths, and stats the rest. At the first descriptor whose device and inode match the document, it returns a `Held` report naming that one pid. The scan order of `/proc` therefore decides which process gets reported. If a helper, a second editor instance and the editor itself all have the file open, the caller sees one of them and nothing about the others. The wait logic is moving towards following the editor's whole process tree, so a single holder is too little to decide when the document is really free.

I keep the first match as the report's `holder` and in the "abierto por el proceso N" reason, so existing callers read the same fields as before. I also attach the full list of pids to a new last member of `HoldReport`. Each process is counted once: when one of its descriptors matches, I record the pid and break out of that process's descriptor loop, rather than listing it once per descriptor. The scan stops once 32 holders are collected. That bound keeps a pathological system from turning the probe into a full `/proc` sweep and keeps the report small. An empty list still means nothing was found and the function returns nothing, as before.

Adding a field to `HoldReport` breaks the brace initializers that build it positionally. `held`, the `Missing` report and the `Free` report in `probeDocumentHold` each get an explicit empty list, so nothing relies on a missing trailing member. Other code that builds a `HoldReport` the same way, probably including tests and fakes, still needs a look, and so does the header declaring the struct.

The second need runs the other way from `editorLockFileNames`. Given a file name seen in the document's folder, I want to know whether it is an editor's lock or swap file and, if so, for which document. I write `lockedDocumentName` as a small table of prefix and suffix pairs: `.~lock.` with `#`, a leading dot with `.kate-swp`, `.swp` or `.swo`, `.#` with nothing, and `~$` with nothing. A name matches only if it is strictly longer than prefix plus suffix, so a bare `.~lock.#` or `~$` yields nothing. The middle part must not contain a slash, so a path never passes for a document name. The order of the pairs matters where patterns overlap. A name like `.#x.swp` hits the swap pattern before the `.#` one, and I accept that because the table lists the more specific editor suffixes first. `std::string_view` and `std::pair` need their headers included.

I considered keeping the early return and letting callers call the probe repeatedly. But each call rescans `/proc` and still always lands on the same first process, so collecting in one pass is the only way to see the rest.

Tests should pin down several things. Two processes holding the same file both appear in the list, and the first one is also `holder`. A process with several matching descriptors is listed once. The list never exceeds the bound. A free file yields `Free` with an empty list. For the name mapping, each pattern should give back the document name, and this should hold for the names `editorLockFileNames` produces for that document, probably in every case. Names that are too short, carry a slash, or match no pattern should give nothing.